The audit coverage test lists every command of the fault harness and the writes each must leave in the audit log. The harness now also books through the salon's online booking page and cancels such bookings, and neither command is covered, so their writes go unchecked. The "order delete" entry also demands a client update every time, though a client's balance only moves when the deleted order had been executed. The test should cover both online commands and expect the client update on an order delete only when it happens.

Each case in the test names a harness command, the table writes that must show up in the log for it, and, as a second list, writes it may also leave. "order delete" now requires "SCLIENT update" unconditionally. Deleting an order moves the client's balance only if the order had been executed, so that update belongs among the optional writes. Keeping it required makes the case depend on which orders the harness happens to pick.

The harness gains two commands. The booking one makes a pre-booked order under the next number. That gives an ONLINEBOOKING insert, an SPARAM update, a ZPLAN insert and a ZSERVICE insert, all required. The client is found by phone or created, so SCLIENT insert and SCLIENT update are only possible. The SSERVICE and SWORK updates are optional too: the harness ticks the ONLINE flags on a service and a master before asking for free slots, and when it finds no shift or service it returns without writing anything. The cancel command updates the ONLINEBOOKING row and deletes the order's ZPLAN and ZSERVICE rows. It may also touch SCLIENT, so that stays optional.

The test should pin down that every write these commands make reaches the log under its table and kind, and that nothing required goes missing. I'll add short comments in the test's style so each expectation reads as salon behaviour. The audit code now hides the ONLINEBOOKING TokenHash column the way it hides SUSER.PASS. This test only checks table and kind, though, so that needs no change here.